Messages that refuse a row of pasted or CSV-imported combinations, or a CSV file with no header line naming the columns, are not recognised as the program's own messages. The field and bar refusals already are. These new messages should be classed the same way, in both Polish and English.

`komunikat_programu` decides whether a string is one of the program's own messages. One of its checks loops over a set of prefixes, and a string counts when it starts with one of them and ends with a full stop. Today that set only covers refused field and bar inputs: "Pole „", "Field \"", "Pręt " and "Bar ". Refusals of combination rows start with something else. They probably begin with "Wiersz " or "Row " for pasted rows and "Line " for CSV lines. The missing-header message starts with "Plik CSV nie ma wiersza nazw kolumn (" or "The CSV file has no line naming the columns (". So none of these pass the check.

The simplest fix is to add those prefixes to the same list, under the same rule of ending with a full stop. A separate check would gain nothing. I keep the header prefixes long, up to the opening parenthesis, so unrelated text starting with "Plik CSV" is not caught. The short prefixes "Row " and "Line " are loose, but the trailing full stop still limits what matches. I should check that the real message texts elsewhere start exactly this way. A test should accept each of these refusals in both languages, and reject one that lacks the final full stop.